Every command class writes its wire message name as a string literal in its own constructor, for example "HolidaySetup" and "FLAN_MasterSetup", and some also pass loose booleans. The names and their properties should live in one shared place. That way a typo or a mismatch with the protocol cannot hide in a single header.

Right now CSS_Command_G_HolidaySetup passes the bare literal "HolidaySetup" to the CSS_RecordCommand base, and every sibling command does the same with its own string. Some pass extra positional flags too: Stop passes ("Stop", false, false) and Poll passes ("Poll", false, true). Nothing ties these values to a single list of protocol messages. A misspelled name or a wrong flag would compile without complaint, and the error would only appear when the controller rejects the message. I want one catalog header that every command includes, with a named constant for each message, such as kHolidaySetupMessage, and each constructor passing that constant.

I could keep the literals and add comments, but that fixes nothing. The catalog entry can also carry the flags, so callers stop passing unnamed booleans. For that to work, the base constructors of CSS_RecordCommand, CSS_Command_M and CSS_Command_Ctrl probably need to accept the catalog type, and that still needs checking. A test should confirm that each command still puts the same message name on the wire as before, for example "HolidaySetup". It should also confirm that Stop still emits no Parameters element while Poll still emits one.